Raster export jobs (PNG, JPEG, PSD, TIFF) stop with "not implemented yet". The current document has no way to be drawn within the job's rectangle at the job's resolution, colour space, transparency and anti-aliasing. Raster writers need such a drawing so these formats can be exported.

Today ImageOptions only has RasterizeArt. It rasterizes a given art list, scales the resolution by the document's scale, and lowers it so the raster is at most 16383 pixels on its longer side. Raster export wants something else: the whole document drawn within a fixed rectangle, with the options exactly as the preparation left them, because the preparation has already set the resolution. So I'm adding a const RasterizeLayers(const AIRealRect&) beside RasterizeArt. It does no scaling, applies no limit, and does not write back. It collects the first art group of every top layer into an art set. It converts the options with RasterType and maps antiAlias to optimized or none. The raster goes above all art.

The header needs AIRealMath.h for AIRealRect. For edge cases, I return null when there is no layer, when RasterType refuses the colour space, or when a suite is missing or a host call fails. If one layer's group can't be added, I stop there and draw the layers already collected. A test should pin down the layout: one raster above all art whose bounds match the rectangle, drawn at the unscaled resolution.